Reading the texts of the other windows that the report prints currently requires looking up the report window itself. Report pages should be producible from the application alone, so code and tests that write pages do not need the report window.

Right now the test helper `Lauf::seite(p)` asks `app` for the window via `fenster_als<A_Report>("A_Report")` and calls its member `fremdtexte(false)`. It then passes the texts to `report_schreiben` or `report_schreiben_englisch`, depending on whether `app->model().Sprache` is "e". Only the window lookup is used to gather those texts. What the member does, reading the other windows as they stand and optionally refreshing the key-figures window's loads and heating figures first, depends on the application and not on the report window. So it is moving to a free function in report/fremdtexte.h that takes the application. With `fremdtexte` gone from `A_Report`, this caller has to switch to that function, which also gives it a lookup-free way to build pages.

I keep passing `false`, so no climate refresh happens, just as before. `A_Report::textbreite` stays a static member, so the width callback is unchanged. The separate accessor that returns the `A_Report` window stays for the other checks that use it. Any other callers of the old member probably need the same switch and still need a look. A test should confirm that pages come out identical in both languages for several page numbers.